The logic hub still routes the configuration and device-talk module IDs to the fallback handler that ignores them. As a result, configuration requests and two-way talk sessions do nothing through the default hub. Both should be served by real modules. The hub should also be able to hand messages up to the UI through a callback and user pointer that the caller supplies at construction.

DefaultModule builds real handlers only for login, real play and playback; anything else, including MODULE_CONFIGURE and MODULE_DEVTALK, gets a CUnhandledModule. The constructor loop already iterates over m_pConfigure and m_pTalk, so the slots exist, but by default they hold the fallback. I add two branches that return a CConfigureMdl and a CDevTalkMdl built on the hub, and include their headers. Keeping the choice inside the factory, instead of hard-wiring them in CreateModules, preserves the ability of tests to inject their own factory.

For the UI path I extend the factory-taking constructor with a UiMessageCallback and a void* user value, stored in m_uiCallback and m_uiUser. The header needs the new signature and members. The delegating default constructor passes only the factory, so the new parameters probably need default values there, likely null, and anything that fires the callback must tolerate it being absent. Tests should check that the default factory now yields the configure and talk types for those IDs and still falls back for unknown IDs. They should also check that the callback and user pointer passed at construction are the ones used.